An alert's SNMP trap response can carry text values of any length, because whoever writes the data the alert reads from decides how long they are. When those values push the encoded trap past what the sender accepts in one message, the sender refuses it and no trap goes out at all. The trap should still be sent, with its longest text values shortened only as much as needed and never split inside a UTF-8 character. Non-text values, and texts the caller does not allow to change, must stay intact. How much was cut should be reported.

Right now a trap message holds its bindings as const pointers to values the caller owns, and nothing can change them once they are added. The response runner builds the trap from alert data, and SendTrap passes it straight to the sender. A value that is too long makes the sender refuse the trap. Nothing in the current code shortens a value, so a single long user-supplied string blocks the whole trap. Only the message knows its encoded length, so the cutting belongs there and not in the runner.

The message needs to know which values it may change. I will add a second AddVarBind overload, and a second SnmpVarBind constructor, that take a non-const ASN1DisplayString. That binding keeps the pointer as its value and also exposes it through Text(). Const display strings still go through the existing overload and are never touched. CutToFit collects those texts and hands them to the shared longest-first cutter in SafeText.h, which already knows UTF-8 boundaries. It assigns each candidate and checks EncodedLength() against the limit. Because the time stamp's encoding grows with its value, I measure with the stamp set to UINT32_MAX and then restore the caller's ticks, so a trap that fits now still fits whenever it is sent. The result reports how many values shrank and how many bytes went. If emptying every text still isn't enough, the message is left that way and the sender refuses it as before. The runner will call CutToFit with the sender's MaxMessageSize and log any cut as a reached bound.

The test should cover several things. It should mix a long ASCII text, a long text of three-byte characters, an integer, a short text and a const text. After cutting to 1500, exactly two values are cut and the byte count matches. The ticks come back unchanged. The length is within 1500 with the widest stamp, and one more byte each would not fit. The UTF-8 text ends on a character boundary, and the other values are unchanged. A second call cuts nothing.